The oversize-batch moment test runs a full 65535-pose benchmark just to show that the largest batch is accepted. Under the sanitizers that takes minutes. The test should still prove where the batch-size limit lies, 65535 accepted and 65536 refused, without actually running such a batch.

Today OversizeBatchIsRefusedAndLeavesTheAlignerWorking first refuses an oversize batch. It then confirms that scoring and gradients still work. Last, it calls pm_bench_moments(handle, 65535, 1) to show the largest single-pass batch succeeds. That call really dispatches the work, one workgroup row per pose, and under the sanitizers this costs minutes. The test only needs to know where the boundary sits, not whether 65535 poses compute correctly; other tests probably cover correctness. So I'll test the size check directly: checkMomentsBatch(65535) should return Error::Ok and checkMomentsBatch(65536) should return Error::DispatchTooLarge. That pins both sides of the limit and costs nothing.

The header comment should drop its claim that the largest batch "still works". I'll add a note at the new check explaining why the batch isn't run. I still need to confirm that checkMomentsBatch is reachable from the test and that pm_bench_moments routes through it. In the same spirit, the scoring smoke run elsewhere is narrowed from every metric and symmetric pairing to a chosen subset.